Several test suites each build a dictionary folder by hand in the same way. Each one makes the folder, writes the d.idx, d.tit and d.nr files, and writes a d.ini descriptor with NAME, INDEXFILE, TITLEFILE, NRFILE and SELECTED. The copies are nearly identical, so a change to the descriptor format means editing every one, and they can drift apart. I want one shared way in the test utilities to lay out such a folder, and every test that needs one should use it. Test behaviour must not change.

Today the user-dictionary dialog tests build the "full" folder (49999 entries) and the "big" folder (5001 entries) inline. Each calls MakeDir, then testutil::WriteFiles with MakeFiles, then WriteFileAtomic for a d.ini with SELECTED=0. The AddDict helpers in the dialogs, user-dict commands and Form1 fixtures repeat the same sequence, with the name run through G() and SELECTED set from a bool. That is four or more copies of one descriptor string.

I'll put a single inline helper in the testutil header next to WriteFiles. It will take the folder path, a name that is already GBK, the selected flag and the entries. I'm leaving the G() conversion with the callers rather than moving it into the helper. Some callers pass a QString and others a UTF-8 char pointer, and the two literal names here, "full" and "big", are plain ASCII. The fixtures' AddDict methods stay as thin wrappers, so their call sites don't change.

One trap: a fatal failure inside a nested helper only returns from that helper. The helper must therefore wrap the WriteFiles call in ASSERT_NO_FATAL_FAILURE and use ASSERT_OK for the file operations. A caller that calls the helper bare, as these two tests do, should probably also wrap it, or check HasFatalFailure, if it must stop early. As written they don't, so a failed setup would carry on into Open() and fail later. That needs a look. To verify, the existing tests should pass unchanged. In particular, the failure-text test and the range dialog's slice offering still depend on the exact entry counts.